Real numbers read from a database file into a grid should show exactly as a single real does elsewhere: as the shortest text that reads back to the same double. Nothing currently holds the grid's fill to that rule for values coming out of a file. The risky cases are whole numbers stored in a REAL column, negative zero, integers beyond a double's exact range, and the extremes of the double's range, including subnormals. A grid that rounds these, pads them or shows them differently from the rest of the program misleads users about what the file holds.

The existing test, RealsShowAsTheShortestTextThatReadsBack, checks DisplayValue on Variants built in memory. The grid's fill takes a different path. VariantExtensions::DisplayRow reads a record set row with Read and hands back Texts. What matters is what a file gives back, and that can differ from what was written. SQLite's REAL affinity can store a whole real such as -0.0 as an integer and bring it back as plain 0, without its sign. An int64 like 9007199254740993 written into a REAL column comes back as the nearest double, 9007199254740992. I want to pin down what the user actually sees in those cases, not what the writer meant.

So the test goes through a real file. It creates a temporary SQLite database with one REAL column and inserts each case through DatabaseRecord and InsertRecord, which is why the DatabaseRecord header is needed. It then selects both v and typeof(v), ordered by rowid. Fetching typeof(v) next to the value does two jobs. It shows that the storage class reported is still "real", even for the integer input and the negative zero. It also makes the DisplayRow hold two columns, so the row is exercised with more than one field. I build DisplayRow with the arguments 2 and 1, and I probably need to check what that second argument means before relying on it.

I choose the cases to hit the edges. Around the switch between plain and scientific form I use 1e-7, 1e21, 0.00009999 and 0.000123456789012345. For large whole numbers I use 1125899906842624.0 and 9999999999999998.0, and next to them values with a fraction near the precision limit, 1125899906842623.5 and 999999999999999.9. Ordinary values are 12.34 and -98765.4321. The range ends are the largest double, the negative smallest normal, and 5e-324. The expected texts follow the form the earlier test derives from to_chars: exponents carry a sign and at least two digits, as in "1e-07".

If the fill already takes the shortest text, this is pure coverage. If it formats doubles some other way, the test shows where. The typeof comparison carries the expected text as context, so its failure names the case. I stop the loop if the record set ends early, so the rows cannot get out of step with the cases.